The viewer has no notion of channel limits today. Users watching telemetry cannot tell at a glance when a value goes past its yellow or red bounds, either in the value boxes or on the charts, and nothing warns them when a growing log crosses a red limit. We want limits that can be loaded from a file and edited in settings. They should be kept between sessions, drawn on every chart window, listed in an alarms view, and announce red crossings on the desktop.

Right now the main window has no notion of limits. WindowServices offers a clock, file dialogs and the archive dialogs, and MainWindow builds its controls, the archive commands and the menus, but nothing carries thresholds. I plan to split the work in two. One part is a command object that owns the current limits: it loads them from a file, edits them, reads the kept copy from beside the QSettings file and emits Changed. The other part is a view object that marks the boxes and owns the alarms panel. MainWindow only wires them together. On Changed it pushes the limits into the view, the main chart and ChartWindowSet. ChartWindowSet keeps a copy so that chart windows opened later draw the limits too. I build both in a BuildLimits step that runs before BuildMenus, because the menu actions point at them. The kept limits are read at the end of the constructor, once the channels and charts exist.

For desktop notices I add a notify hook to WindowServices, as a std::function that, left empty, falls back to the real notice. This follows the same pattern as clock and archive_dialogs, so tests can capture notices without a system tray. A test should pin down several things. Load Limits and Settings, Limits should update the main chart and every open chart window. A window opened later should get the current limits. Kept limits should apply at startup. A red crossing should reach the injected notify.